Deeply nested or long-chained SQL (subqueries inside subqueries, many UNIONs, joins or comma-separated FROM items) makes parsing blow up: each subquery is parsed again at every reading, so the work multiplies per level. Such statements should parse in reasonable time, and over-complex ones should fail with a clear "too complex" error.

Today the subquery node parses its text in its constructor and then immediately calls CanBeAssigned to work out whether it is correlated. That builds a reparsed copy of the subquery. Its type and size are also found by reparsing whenever they are asked for. Because the expression parser tries alternatives and enclosing subqueries get reparsed whenever they are planned or run, this work multiplies at every nesting level. Nothing bounds how many set operators or joins a statement chains, either. The lexer is the one object that lives across all these readings of a statement's text, so it is the place to remember facts keyed by command number, token number and a question id. The other option, caching inside each node, would not help, because the nodes are rebuilt on every reparse.

In this file I add KeptAnswer/KeepAnswer over a map keyed by that tuple, returning nullopt when nothing is kept. I also add CountChainOperator. It records each (command, token) pair in a set, so a reparse of the same operator does not count again, and it returns how many pairs the current command has. I get that count by taking the distance between two lower_bounds on a range from INT32_MIN, which needs <cstdint> and <iterator>. The callers raise 30111 once the count exceeds MaxChainedOperators. Tests should check three things: reparsing leaves the count unchanged, distinct commands are counted apart, and a deeply nested query still reports correlation and first-column type correctly.